Applications that create standard combo boxes get nothing usable today: only static, button and edit controls are registered at startup. We want combo boxes to work like the other standard controls, with a working drop-down list, so that dialogs using them behave correctly.

RegisterStandardControls registers the built-in classes once. Each class is a registerControlClass call that maps a class name (WC_STATICA, WC_BUTTONA, WC_EDITA) to controlProcedure<T>, along with a cursor and class styles. The calls are chained with && into the single registered flag. Nothing registers WC_COMBOBOXA, so creating a combo box fails. A combo box also needs a popup class of its own for the drop-down list. I'm adding ComboBox under WC_COMBOBOXA, with IDC_ARROW to match Button and CS_DBLCLKS to match Button and Edit. I'm also adding a private ComboList class under LUMO_COMBOLISTA. It uses CS_SAVEBITS because it is a short-lived popup that covers other windows.

Putting both into the existing && chain keeps the all-or-nothing result. One catch is that && short-circuits, so if an earlier registration fails, the later classes never get registered. LUMO_COMBOLISTA has to be defined somewhere that ComboBox.h or ComboList.h can see. Both headers and their implementations have to exist and build. A test should confirm that registration still returns true. It should also confirm that CreateWindow with WC_COMBOBOXA succeeds and that the drop-down can create its list window.